Pressing Enter inside the system or project graph panels can still press a button. Those panels are built only when a graph is first shown, after the wizard's Enter-never-presses-a-button rule has already run. Enter there should leave the user on the graph, as it does in every other field.

The wizard constructor turns off autoDefault on every QPushButton whose window is the wizard, so Enter in a field never triggers the next button. On Step 1 that would wipe the customer. BuildGraphPanels runs later, when a graph is first shown, and its buttons never pass through that loop. They keep autoDefault, so Enter in, for example, the show-values list probably presses a panel button and moves the user off the graph. I will move the loop into a member that takes the area to scan and keeps the window() == this check. The constructor calls it on the whole wizard, and BuildGraphPanels calls it on each new panel, including the hidden project panel. Rescanning the whole dialog would also work, but covering just the new panels is enough.

The test will show the system graph, focus the PaybackChart1 show-values list and press Return. It then checks that the graph view is still mpSystemGraph. Afterwards it switches back to mpSteps, so the existing default-button scan also covers the panels' buttons.